While a band scan is open, it keeps its own copy of whether the status timer was running and puts that copy back at Close. That copy can disagree with the user's status reading setting, for example a timer left running while status reading is off. After Close, the status display and its timers should follow status reading as the user has it, and while the scan measures, the status timer should rest.

Right now takeOverStatus saves StatusReading and StatusTimerEnabled, ticks status reading and switches the timer off. giveBackStatus then sets the timer to SavedStatusTimer && on. The timer is treated as a setting in its own right, but its state should come from status reading and whether the radio is up. The power code now starts and stops the panel's timers through a rule (radioUp_ with UpdateTimers). So a snapshot taken by the scan fights that rule and can bring back a stale state. Rather than restoring a saved timer, I drop the timer from ScanRadio. I replace it with one call, SetScanPollsItself. While it is true, the panel's rule keeps the status timer at rest. When it becomes false, the panel shows the status display from the configured MStatus if the radio is on, then recomputes its timers. This also undoes a time-out during the Close restore that left the display as it was during the scan.

The order matters. I set the flag before ticking in the take-over, and clear it only after the tick and StatusOn have been restored in the give-back. With the radio off, StatusOn stays false and nothing is polled. statusPending_ still keeps the first scan's saved tick across a second scan. The tests should pin down several cases: the timer stays off during a scan even though status reading is ticked. After Close, the timer follows the tick, so it is off when status reading was off. A failed setup leaves a ticked status with its timer on. A radio switched off leaves the timer off.